Reading every value from the camera, and pushing the current values to it, run on the window thread with no feedback. The UI freezes while the camera is busy. The camera work should run behind a splash with a progress message. Filling the visible windows must still happen on the window thread once all values are read.

Today readAll() clears the store and returns early when no camera is connected. Otherwise it walks kReadAll, and for each owner it calls readState() and, if the owner's window is visible, immediately updateControls() under a CounterHold. Camera reads and widget updates are interleaved, so none of it can move to a worker. I'll split readAll() into a camera-only part that touches only the store and the camera, plus a window part. The window part shows the no-camera status when nothing was read, and otherwise fills the visible owners. In both cases it then raises titleChanged. readAll() keeps its old meaning by calling the two in sequence. The dialog runs only the camera part inside a CSplash job and calls the window part after the splash returns. Push is simply wrapped in a splash.

pushAll() probably also touches windows, so that needs a look. The camera part must not prompt or show status. The test order changes accordingly: every owner's read comes first, and the TabGains "update 3" step appears only at the end. The update counter should still end at 2.